Every GUI benchmark binary has its own copy of the same startup code, and the copies have drifted apart. This one overwrites QT_QPA_PLATFORM outright and never calls benchmark::Shutdown; others respect an existing value and do shut down. All of them should start up the same way.

Right now this file's main forces QT_QPA_PLATFORM to offscreen with qputenv, overriding whatever the caller set. It then builds a QApplication, runs benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0 without calling benchmark::Shutdown. Several sibling benchmarks do almost the same, but they use setenv with overwrite 0, so an existing value survives, and they do call Shutdown. The difference is accidental. Nobody chose it, and every new benchmark copies whichever version it was started from.

I'll put one shared guibench::run(argc, argv) in support/guibench.h and make each main a single call to it. The plot and sky benchmarks also repeat the same VorlixView and temporary-config setup, so a shared PlotView base goes in the same header. Because run now owns the environment handling, I have to pick one rule. Keeping an existing QT_QPA_PLATFORM is probably right, since it lets someone run against a real display, but this file will then behave differently from today. Each benchmark target probably needs its build rules checked so it can find the header and any compiled part of the helper. A check should confirm that the binaries still run headless, honour --benchmark_filter, and exit with status 0.